The load generator's sources do not match the project's formatting style. There are one-line switch cases and if/else chains, lines that run past the column limit, a string literal whose two adjacent pieces sit on one line, and comments aligned unevenly. Running the formatter over these files today gives a large diff, which hides real changes in review and breaks any format check. I want the load driver and its neighbouring files reformatted to the configured style, with no change in behaviour. After that, the formatter should be a no-op on them.

In this file, SendDue lays out its rates array packed unevenly across three lines. Its switch puts each case, its call and its break on a single line. SendChat's call to ledger_.SentBroadcast runs past the column limit. SendResult builds the "$SR" line from adjacent string literals, with ".txt\x05" and "1048576 3/3…" sitting side by side on one line. The other files have the same kinds of issue: the if/else ladder in ParseLoadOptions, the one-line cases in KindOf, long expressions in SentBroadcast and Report, and comments in TLoadOptions aligned to different columns. None of this is a bug. It is drift from what the formatter produces.

The cleanest fix is to run the project's configured formatter over these files and keep its output as it is. Hand-tuning toward a style I happen to prefer would drift again the next time someone formats. I could loosen the style config to allow short cases on one line, but that would change the rule for the whole tree just to suit a few files. So the switch bodies grow to one statement per line, long calls wrap with their arguments aligned, and the rates array is laid out again as the formatter wants.

The point that needs care is the string concatenation in SendResult. The two literals are joined by the compiler, and the "\x05" escape has to stay in its own literal. If it merged with the next text, it would take the digit "1" as part of the hex escape. Putting them on separate lines keeps them as two separate tokens, so the bytes sent are the same. I also have to keep the case order in SendDue exactly as it is, because the index k maps to the rates array by position. The case 0 through 5 mapping and the default churn branch must stay the same.

Since this is whitespace only, no new test is needed. What should hold is that the existing load-generator tests and a scenario run behave the same. The marker formats and the "$SR" payload must keep their exact bytes. A formatter check in dry-run mode over these files should then pass, which stops the drift coming back.